Every hand-over of a gathered chunk costs more than it should, because the whole receive buffer is reset each time. Under a heavy log stream this per-chunk overhead adds up. Hand-over should be cheaper while keeping the buffer all zero afterwards, as the gatherer expects.

Right now HandOver pushes the chunk with PushPacket, counts the datagrams as dropped if the push fails, and then calls ResetGatherer. ResetGatherer probably clears the entire receiveBuffer along with fillCount, datagrams and sender. That is wasted work when only `length` bytes were written. Nothing beyond those bytes can be non-zero, and even the forced line feed sits inside them, so I can zero just the first `length` bytes. Then I clear fillCount and datagrams and reset sender to an empty PlatAddress. This goes with the other work in this path: the memchr and strnlen scans, the trimmed memset in CutLines, the memset dropped from WriteLine, and fewer clock reads in DrainQueue.

I am leaving ResetGatherer in place for its other callers and doing the reset inline here, so that path still clears the whole buffer. The clearing has to happen whether or not the push succeeds. It also depends on nothing having written past `length`, which I should confirm against whatever fills the buffer. A test should check three things after HandOver, for both a successful and a failed push: the whole receiveBuffer is zero, the counters are zero, and the sender is empty.